When I hold a digit key, auto-repeat types 999… into the calculator, but the display doesn't follow each repeat the way it follows separately typed keys. The repeats only ever reach key-down, never key-up. A digit held while a held PREFIX view is up also gets handled wrongly. The held PREFIX view was left by a different key, yet the digit's repeats are treated as if the digit showed that view itself. Every repeat of an ordinary key should act as a full press and release, so the display updates each time. Only a key whose own press shows a held view (SST, BST, MEM, PREFIX) should keep ignoring its repeats until it is really let go.

Right now keyReleaseEvent drops every release that Qt flags as auto-repeat, and keyPressEvent presses a held key again without first releasing it. So a held digit produces d9 d9 d9 and only one u9 at the end. Whatever the calculator does on key-up to refresh the display never runs between repeats. There is also a second problem. Press stores Global_Variables::buUpEvent as the key's showsView flag after emitting keyDown. If PREFIX is still down and has set buUpEvent, a digit pressed inside it reads that flag as its own and starts ignoring its repeats.

For the first problem, an auto-repeat release should reach the normal release path unless the held key's own press showed a view. The same goes for a key not held at all, which should simply be accepted and dropped as before. A repeat that arrives as a bare press, with the key already held and no showsView, gets Release(key) called first, so it becomes u9 d9. For the second problem, Press clears buUpEvent before emitting keyDown and remembers the old value. After the emit it reads whatever this press set, and then puts back the union of the two. That way PREFIX's pending view survives for its own release, and the digit only counts a view it raised itself. A scope guard does the restoring, so it still runs if the press fails, matching the existing rollback of pressing_. I also need to move the PhysicalKey computation ahead of the auto-repeat check.

The header comment and the Held::showsView comment need rewording to say "own press". The tests should check that flagged repeat pairs give u9 then d9 each time, that bare repeat presses give "u9 d9", and that the shifted "+" repeat releases u31. They should also check that SST's repeats are still ignored, and cover a digit held inside a held PREFIX, with f then Return (ENTER after PREFIX) leaving a view for the next release.